Several tools walk the children of a node in a database image, and each decodes containers, switches and mask switches its own way. The copies have drifted: the key collector follows raw indices with no range checks, while the graph successor walk drops out-of-table numbers. Every walk should see the same children and tolerate a corrupt image.

Today Successors decodes children by hand. For a container it emits the next NodeCount indices from NodeIndex, stopping at nodeCount. For a switch it reads the case entries, and for NODE_MASK_SWITCH it first follows one extra hop, checking that hop is in range. It then emits each case's target only if that target is below nodeCount. The key collector elsewhere repeats this logic with small differences. It pushes case entries and then follows NODE_CASE, NODE_STRING_CASE, NODE_DEFAULT and NODE_RANGE_CASE itself, and it never checks bounds. I move both onto one child walker, ForEachChildNode, that takes the image and a node and calls back once per child. That way the decoding rules and the "untrusted index" filtering live in one place.

Successors keeps its gate on IsContainer or IsSwitch. The shared walker therefore has to give a switch's case targets, not the case entries, or the graph would lose edges. It also has to apply the same nodeCount checks, including on the mask-switch hop. The collector now relies on the walker for case kinds too, so that path still needs a check. Tests should cover a mask switch, a switch whose case points past the table, a container running off the end, and a key set that stays the same on a well-formed image.